Several test sources, including the Wine station window tests, have lines that run past the project's column limit. These include long command lists passed to the pilot, long EXPECT_NE/EXPECT_EQ calls, and long constant initializers. Running the formatter over the tree therefore rewrites them, which buries real changes in whitespace noise and can trip any format check. Bring these files into line with the configured formatting. The tests must mean exactly what they mean today: the same commands, in the same order, with the same expected strings.

The station window tests build their pilot scripts as vectors of command strings and check the transcript with gtest macros. In several places a single source line is too long. One is the command list that waits for the counters and sets `stationResultsFile`. Others are the `EXPECT_NE` that looks for "serial " plus the logger's serial in a tile's details, the `EXPECT_EQ` on `row.end->resultText` with its ternary on `COM23`, the pilot call in `TheMenuEntryAsksFirstAndNoOpensNothing`, and the check on the "dialog Confirm" text. Nothing here is wrong in behaviour. The lines simply do not match what the formatter produces, and the same is true in the other test files: their `kInBootloader` constants, the `kEnds` table, the `UpdateRow` builders and the long pilot list in `CompleteUpdateFromClickToFinalMessage`.

I could fix this by hand, shortening names or splitting literals. That would risk touching meaning and would still drift from the tool's output. So I'll let the formatter's own layout decide. Elements of a braced list get rewrapped. Long calls break after an argument and align the continuation under the opening parenthesis. The `<< ...` stream continuation moves to its own line. Where a string literal is too long even after the macro name, the call breaks right after `EXPECT_EQ(` and the arguments go on the next line with a plain indent. No string literal is split in this file, so I don't have to reason about adjacent-literal concatenation here. In the other file's "dialog Confirm" check, the pieces already are adjacent literals and stay so; only their line breaks and indentation change.

The main edge case is ordering and grouping inside the command vectors. When "set-text stationResultsFile " + windowsPath(csv.string()) moves onto the next line, it must stay a single element, concatenated with `+`, and must not lose or gain a comma. The wait for "Passed 0" must still come before it, and "Passed 1", "Passed 2" and "Unplugged 1" must follow in that order. The pilot list in the menu test must keep "dialog 10 Confirm" before "answer Confirm No". The comment before the station commands stays where it is. Likewise, the ternary choosing "adapter unplugged" over the success text must keep its operands intact.

Nothing outside the test sources needs to change. Whether other test files still have over-long lines needs a look after running the formatter across the whole test directory, so the tree settles in one pass rather than piecemeal.

For verification, no new test is called for; the point is that the existing ones still pass unchanged. I'll rebuild and run the affected suites, and I'll confirm that a second formatter run makes no further edits. I'll also read the whitespace-insensitive difference to be sure no token changed, paying special attention to commas in the command vectors and initializer lists.